When the object scale is "mm -> cm" or "inch -> cm", the NC program is written as if its lengths were millimetres. Every coordinate then lands ten times too close on the machine, and the path read back from such a program is wrong too. Programs in centimetres should mean the same physical points as the millimetre program.

Right now ScaleGivesInches only answers whether the scale is 1/25.4 or 1/2.54, so a program is either in inches or in millimetres. Scales of 0.1 ("mm -> cm") and 2.54 ("inch -> cm") fall through as millimetres, even though the numbers written are then in centimetres. A yes/no answer can't carry a third unit, and adding another boolean would pile up cases. I'll replace it with a function that returns the length of one program unit in millimetres: 25.4 for the inch scales, 10 for the centimetre scales, otherwise 1. It keeps the same NearScale tolerance, so the dialog's six-digit text read back still matches. The inch check stays first. The header comment has to describe the three values.

The caller in WriteNcProgram then passes this unit to MakeNcPost instead of the boolean. The posts need to change next. G-code can state inches but not centimetres, so a centimetre G-code program probably has to be written in millimetres, with each number multiplied by 10. Roland steps scale by the unit, and the Micromaster park move needs its condition rewritten in terms of the unit. The path parser should take the same unit so it reads these programs back correctly. The test should run the existing inch comparison for both 25.4 and 10. It should assert that ProgramUnitMillimetres returns each unit for scale 1/unit, and that every move matches the millimetre program's move within the rounding.